Scoring a place's sheets is the hot loop of a check run, and it is slower than it needs to be. Every answer is examined byte by byte, and scores are built up as floating-point sums. I want that loop faster without any change in its results. Every pupil's score, every task's count of right answers and every option's mark count must stay exactly what the scoring rule gives, for any five-byte answer and any kind of key, including malformed ones. Today nothing checks that across all answers, so a faster path could drift unnoticed.

Right now `scorePlace` loops over the five bytes of each answer. That loop builds the bitmask of options marked '1' and also decides whether the answer is "plain", meaning made only of '0' and '1'. A plain answer is judged right by a bit lookup in `scorer.rightAnswers`; any other answer goes through the general comparison. The score starts at `StartScore` and takes a double from `Points.points[task][outcome]` for each task. The existing `taskPoints` test checks that this table agrees with `checking::taskPoints`.

I want to change two things. The first is that the points become integer quarter points. The rule's comment says a wrong answer costs a quarter of the weight, so each entry is probably a whole number of quarters. Summing them in an int and dividing by four once at the end gives the same score exactly, and no rounding can build up over thirty additions. The second is that the first four bytes are read as one little-endian word and XORed with '0' in every byte. Then one mask with 0xFE in each byte tells whether all five bytes are '0' or '1'. When they are, a single multiplication by 0x00204081 moves the four low bits into bits 21..24 without carries, and the fifth byte fills bit 4. Non-plain answers keep the byte loop. I prefer this to any bolder rewrite of the rightness check, because the general comparison for odd answers stays as it is. I still need to confirm that every answer reaching the word load really has five bytes behind `answer.data()`.

While I am in that code, the calls to `IsGood` and `IsExcellent` become direct comparisons against `scorer.limits` for the class index already known, written as if/else. That makes the two counts exclusive. It only matches the old pair of tests if no score can pass the excellent limit and also count as good, so the old semantics and the limit values still need a look.

The test must be exhaustive where the trick could fail. Its alphabet holds '0', '1', 'x', the bytes one bit away from the digits, 0xB0, 0xB1 and 0x21, and 0x01, two bits away from '1', because the 0xFE mask must reject each of these. All 7^5 answers go in as sheets of a class "6" pupil, with the same answer in all 30 tasks. Keys cycle through well-formed masks, short ones, an empty one, "2", "1x100" and "00000", so both the bit-lookup path and the general path get used. The expected values come from the rule itself. The score is `StartScore` plus `taskPoints`, right answers are counted through `isRightAnswer`, and marks come from counting '1' bytes. The scores are read back from the written great records with `resultfiles::readGreatRecords`, which is why the test needs the result-files header. The test then compares `Correct` and `Marks` in `state.lists` for class index 1.

The existing `taskPoints` test also has to follow the table's new form. It should compare the quarter entry divided by 4.0 with the points, and that also checks that the int conversion loses nothing.